The mirroring decoder only handles pictures in 8-bit YUV 4:2:0. When a stream arrives in another format the listener keeps, such as 4:2:2, 4:4:4, 10-bit, either range, or monochrome, the renderers get nothing usable, and screenshots do not respect the picture's own format and range. Those pictures should reach the renderers looking the same as the same picture coded in 8-bit 4:2:0, and screenshots of them should show the same colours.

The CPU path that turns YUV into RGBA should build its scaler the same way the decoder's new conversion does. That keeps their colour handling from drifting apart.

The CPU converter builds its swscale context by hand today. In `scale` it allocates a context with `sws_alloc_context`, sets width, height, formats, `SWS_BILINEAR` and `threads_` one by one through `av_opt_set_int`, and calls `sws_init_context`. It then forces full-range BT.601 on both sides with `sws_setColorspaceDetails`. It keeps the raw `SwsContext*` and frees it in the destructor and on every shape change. The context is rebuilt when there is none yet or when the `Shape` of source and target sizes changes.

The decoder now has to convert pictures of other formats to 8-bit 4:2:0 before packing them into a `KVVideoFrame`. That needs the same kind of scaler: a source format with its range, a target format with its range, flags, and threads. I don't want a second hand-written copy of this option dance. So I'll make this converter use the shared scaler factory and owning pointer, `platform::media::makeScaler` and `ScalerPtr`, instead of repeating `av_opt_set_int` calls. I won't reach for `sws_getCachedContext`, even though the screenshot path uses it. It takes no thread count, and colour details still have to be set afterwards. The factory keeps threads and range in one place, and the owning pointer removes the manual `sws_freeContext` calls, so the destructor can be defaulted.

The request I pass keeps today's behaviour. Both sides stay full range, the source stays `AV_PIX_FMT_YUV420P`, the target stays `AV_PIX_FMT_RGBA`, and I keep bilinear filtering and `threads_`. The source must stay full range because the frames this converter gets are packed planes the shader also treats as full range. I still need to check that the factory picks BT.601 coefficients, as the old explicit `SWS_CS_ITU601` did. If it doesn't, CPU output would shift slightly against the GL path.

On failure I reset `shape_` before building and return false while the pointer is empty, as before. The next call then retries instead of reusing a half-made context. Assigning to the pointer frees the old scaler, so a shape change can't leak it. `sws_scale_frame` now takes `context_.get()`. The `<libavutil/opt.h>` include is no longer needed here. The header swaps the `SwsContext` forward declaration for `MediaPointers.h` and a `ScalerPtr` member.

Tests should pin down that the CPU conversion gives the same RGBA as before for ordinary 4:2:0 frames, including after a shape change that rebuilds the scaler. On the decoder side they should check that every kept format is handed on as the same picture coded in 8-bit 4:2:0, plane by plane within a level or two. Each picture should be converted exactly once, 8-bit 4:2:0 should pass through untouched, and screenshots should show the same colours.